Stopping the game with a signal is unreliable. SIGTERM, SIGINT and SIGHUP are not all handled the same way. A hang-up only counts once the window is open, and a message box on screen blocks the game until someone clicks it. Any stop signal should end the game at any moment and still save the career.

Today RunGame ignores its arguments and goes straight to FindAssetFolder and the sound and form setup. SIGHUP is caught only inside SdlBackend::Open, through its own flag. SIGTERM and SIGINT probably reach the loop only through SDL's own quit handling. RealMessageBoxes::Show calls SDL_ShowSimpleMessageBox in the game's own process, so while a box is up nothing polls a flag. I want one place that takes all the stop signals, with the loop checking StopRequested. I also want boxes to run in a separate process, so the game no longer waits on them after a stop.

The helper process is probably the game binary started again with special arguments. So the first thing RunGame does must be to check for that and return the box's result. It must do this before it takes the signals, looks for assets or opens any sound. Taking the stop signals comes next, early, so a signal that arrives during start-up is not lost. The comment about closing without the quit sequence becomes "a stop signal". Tests should pin down three things: a stop signal while a box is open still saves the career and exits, a helper launch never starts the game, and a hang-up the user chose to ignore probably stays ignored.